The scripted dialogs used in the tests only keep a list of the boxes that were asked, and that list can be read only once the action is over. By then the window has often moved on: a deleted event is gone, or a login window has been hidden or shown. So no test can check what the user actually sees behind a box at the moment it opens. We need a way for a test to run its own check at the instant any box is asked, for messages, questions and the file and folder choosers alike. With it, tests can pin down that the right event is shown behind "supprimer l'événement" and that a message is not drawn over the login window.

Right now each entry point of ScriptedDialogs (message, question, openFile, saveFile and chooseFolder) builds an Asked record, appends it to m_asked, and then calls next() to consume the matching step of the script. The test can read what was asked only afterwards. That is enough to check the wording of a box, but not the state of the window while the box is up. The event window clears its labels once a deletion is done. The login window's visibility changes around activate(). By the time control returns to the test, that moment has passed.

What I need is a notification at the moment of asking. I plan to give ScriptedDialogs a public std::function member, onAsked, that takes the Asked record. It stays empty by default, so existing tests behave exactly as they do now. A Qt signal would also work, but that would probably mean making the class a QObject, which is more than a test double needs. A plain callback that a test assigns and later clears is simpler.

Rather than add the null check and the call in five places, I will route all five through one private helper, record(). It appends to m_asked and then calls onAsked if one is set. The order matters. Appending first means a callback that looks at asked() already sees the current box. Calling the hook before next() means it also fires for a box the script did not expect, so a test still sees the screen state even when the script is wrong.

There are edge cases. Tests capture locals by reference in the callback, so a test must reset onAsked to nullptr before those locals go out of scope, or before later steps where the check no longer applies. The event test should do exactly that. The callback should only observe. Opening another box from inside it would recurse through record(), which I will not guard against. The Asked contents stay the same as before, including the file choosers passing the title or the proposed name as the text.

The header needs the onAsked member and the record() declaration. While I am in this file I will also put each return in kindName on its own line, and rewrap the long lines in the question signature and in problems() to the narrower line width. None of that rewrapping changes behaviour. The tests should pin down two things. In the event window, the date and member name shown when each deletion question is asked should be the event being deleted, and the labels should be idle afterwards. In the login window, the "Dernier accès" message should not appear while the login window is visible.